The random-operand arithmetic checks (groups 5 to 17: addition through automatic rounding) sit inline in a loop inside the already long TestNumberClass. They share its locals, so it is hard to see what state one pass depends on, and hard to run the pass more than once or reuse it on its own. I want that pass to be one self-contained unit whose inputs are plain to see: its two random draws and the four number objects it writes to. Messages, checks and tolerances must stay exactly as they are, and the forced-failure build switch must still trip group 10.

Today TestNumberClass declares iRandMin, iRandMax, dRand1, dRand2, d1, d2 and dResult next to num1, num2, numResult(100, 8) and numResult4(38, 4). A loop with iLoop running from 0 while below 1 then draws two doubles and works through groups 5 to 17 in its body. Each object is assigned before it is read: num1 and num2 are set from the draws in groups 5 to 8, numResult is assigned before each check, and numResult4 is first set from num1. So one pass depends only on its two draws and on the lengths and scales of the four objects. The code does not make that clear, because everything lives in one big scope.

I plan to lift the loop body into its own function. The double locals and the random range move in with it, since nothing else uses them. The four number objects come in as references. I keep their construction in TestNumberClass on purpose. The widths matter: numResult needs length 100 to hold products and powers, and numResult4 exists to be at scale 4. The caller is where those choices are already spelled out. Building the objects inside the function would also work. I would rather not move the declarations, and taking references leaves open passing differently sized objects later. The comment above the new function records which object takes which role and at what length and scale, and says each is assigned before it is read. The loop then shrinks to a single call per iteration, and iLoop stays.

Order within the pass still matters. After group 6, dRand1 and dRand2 are replaced by the 8-decimal values of num1 and num2. Group 9 reuses num1, num2 and the dResult from group 8. Group 10 relies on d1 and d2 still holding the group 8 operands. Group 11 overwrites d1 and d2 to build the power base and exponent, and groups 12 to 16 restart from num1. All of this stays in one function body in the same sequence, so nothing changes. The TVNUM2_FORCE_CHECK_FAILURE block moves along with group 10.

The using declarations for std::fabs, std::fmod and std::pow are now at the top of TestNumberClass, and they go into the new function, where the pass uses all three. That leaves TestNumberClass without them. I still need to check whether the rest of TestNumberClass, such as groups 18 onward, calls fabs, fmod or pow unqualified. If it does, I keep the using lines there as well. The clang-format off marker now sits before the new function, so both functions stay unformatted, and I should confirm the matching on marker still comes after both.

RandomDouble and PrintMsg are defined above this point, so the new function can call them without forward declarations. TV_ASSERT is presumably a macro usable from any function. If it captures the function name, failure reports will name the new function rather than TestNumberClass. I need to check that this is acceptable.

A test should confirm the refactor changes no behaviour. A normal run prints the same group messages in the same order and passes every assertion, since the loop still makes exactly one pass. A build with TVNUM2_FORCE_CHECK_FAILURE defined still fails the remainder check in group 10. Groups 18 onward must run unchanged after the call, still able to use num1, num2 and numResult as before.